The critical error messages in FileInfo ("Will not reset a volume", "Volume locked") are hard-coded English and cannot be localized. Other user-facing strings across the app have the same problem. These messages should go through Qt's translation system so translated builds show them in the user's language.

Right now FileInfo's constructor sets criticalError with u"..."_qs literals. This happens when the inspected item is a volume (values->isVolume == true), and again when the volume is read-only, which also sets lockedVolume. Literals like these never reach lupdate, so translators can't see them and no translation catalog can apply to them. I'll wrap both in QCoreApplication::translate with a "file_info" context and include QCoreApplication. I'm choosing translate over tr() because FileInfo is probably not a QObject with Q_OBJECT, so tr() isn't available. The explicit context string also matches what I'm doing in the other files: "byte_count", "owner_change", "reset_controller" and so on.

The precedence stays as it is. A read-only volume still overwrites the volume message, and lockedVolume is still set. A test should check that with no translator installed, criticalError keeps the exact English text for both cases. It should also check that the read-only case still wins when both flags are true.